When the IPMI library starts and finds kernel modules missing, it runs modprobe for each one. At cleanup it unloads every module it tried to load, even when that load failed, and it waits after each unload. A failed load leaves nothing of ours in the kernel, and another program may load that module in the meantime, so our rmmod could pull it out from under them. It also adds needless pauses. Only modules that this library actually loaded should be unloaded at cleanup, and failed loads should cause no unload and no wait.

Today, for each missing module among ipmi_msghandler, ipmi_devintf and ipmi_si, the library runs modprobe. Cleanup then runs rmmod in reverse order for every module it attempted, with a 3000 ms sleep after each. The cause is probably that the module goes on the "to unload" record when the load is attempted, not when it succeeds. That is why devintf_not_loadable currently expects an "rmmod ipmi_devintf" and a 3000 sleep even though the load failed. It is also why nothing_loadable expects three rmmods and three sleeps while Initialize returns 1. ModulesMissingMakeInitializeReturnOneWithoutSession likewise expects three sleeps.

The fix I want is to record a module for unloading only after its modprobe succeeds. I prefer that to checking at cleanup whether the module is present now. A presence check would still unload a module that some other program loaded after our attempt failed, and that is exactly the case to avoid. Reverse order and the 3000 ms wait per unload stay the same for the modules we did load. The Initialize return values stay as they are: 0 when only devintf fails, and 1 when nothing loads.

The tests should pin down several cases. When a load fails, no rmmod of that module runs and no sleep happens. When nothing is loadable, only the three modprobes appear, the sleep list is empty, and no program name starts with "rmmod". I also need a case where all three modules are missing and all load, which must still unload ipmi_si, ipmi_devintf and ipmi_msghandler in that order with three waits. A mixed case where devintf fails but the other two load must unload only ipmi_si and ipmi_msghandler, with two waits.